The guide-screenshot tool already captures every page and dialog of the editor, but the user's guide also needs pictures of the file menu once a cartridge is open and of the stage overview window. Today those pictures have to be made by hand, and they drift out of date whenever the editor's drawing changes. The tool should also produce a "file-menu" picture over the map page and an "overview" picture. The overview picture should show the whole stage at the smallest zoom, with object markers and room numbers, twelve rooms to a row, in a window sized to fit exactly.

Right now the program pops up the file menu only once, in main, before any cartridge is loaded, and saves that as "start". It finds the menu named N1, asks the menu bar for the geometry of its action and pops it up below that item. TakeShots then works through the pages and ends with the object dialog. Separate windows such as the stage overview are never opened. ShotTaker::Window always grabs the main form, so it cannot capture any other top-level widget.

I want a second file-menu picture with a cartridge open, taken over the map page. So the popup logic has to run in two places. I'll move the N1 lookup and popup into a free function, PopUpFileMenu, and call it from both main and TakeShots. That avoids a second copy of the three lines. The function only pops the menu up. Grabbing and closing stay with WindowWithMenu, which already closes the menu unchosen. I'll call shots.Page(MapPage) first so the background is the map page.

For the overview, the simplest route is to go through the UI the way a user would. I'll trigger the StageOverview1 action, find the StageOverviewForm widget, click ChkOverviewObjects to turn the markers on, and set SpinOverviewColumns to twelve. Then I'll click BtnOverviewZoomOut three times to reach the smallest zoom. I'm assuming the window starts at double size, so three halvings give a quarter, and that the objects checkbox starts off, so one click turns it on. Both assumptions need checking against the overview form's code. If the default zoom is different, or the button stops at a floor sooner, the computed size will be wrong. I could set the zoom directly, but clicking keeps the tool from depending on the form's internals beyond its object names.

The window has to be just large enough for the rooms, with no scrollbars and no blank margin. I'll take the viewport size of the ViewOverview scroll area, subtract it from the window size to get the space used by chrome and controls, and add the content size. The content size is columns by RoomCount divided by columns rooms, times StageOverviewLayout::RoomSize / 4. That needs overviewlayout.h, plus QAbstractScrollArea and QSpinBox. One edge case: if RoomCount is not a multiple of twelve, integer division drops the last partial row. That needs a look. It also depends on the layout drawing rooms exactly RoomSize/4 apart with no spacing or labels outside the cells. I'll call processEvents before reading the viewport, so the zoom and column changes have taken effect, and again after the resize, before grabbing.

To grab a window other than the form, I'll add a ShotTaker::Window overload that takes a QWidget and saves its grab. After the shot I'll close the overview, so a later run or later shots don't carry it along. Whether close destroys the form or only hides it is probably decided by the form itself.

As for checking the result: running the tool twice on the same cartridge should give identical file-menu and overview PNGs. The overview image should show no scrollbars, exactly twelve columns, and RoomCount/12 rows. The "start" picture should still come out the same after the popup code moves into the shared function.